A collection item reached through a link is published whenever the file it leads to opens. If the link is replaced by another owner's link between the check and the open, the item is still read. Such an item should be reported as not there and skipped.

The scan already refuses an entry that is swapped after its lookup. For links, though, the check of who owns the link probably happens only before the open. A link replaced by another owner's link in the gap between that check and the open goes unnoticed, and the file behind the new link gets published. What an item's owner vouches for is the link as it stands when its file is actually held. So after the open, the scan has to look at the name again. If it is no longer the same link (here, the same target but owned by 1000), the scan treats the item as gone. Checking only the target is not enough, because the swap keeps the target and changes only the owner.

The refused item must close its open file. It should give the same "is not there" message as other vanished entries and produce no output. The test drives this through a hook in memory_system that runs just after the open and re-adds "link.itm" with owner 1000. It expects the error "Working on link.itm\n\nlink.itm is not there\n", empty output, and open_descriptors() at 0. The hook and the add_link overload that takes an owner may still need adding to the memory_system fake. I need to check that.